The test PagesReadAlikeWhateverTheLimits still opens with three fixed, hand-written closed pages before the random ones. They add little beyond what the seeded random pages of tables and wrappers already cover, and they make the test longer and harder to maintain. The wanted outcome is a closed-page set made only of the random well-formed pages, with the test's comment describing exactly that.

Right now `closed` starts with three literal pages built around `nested` and `closing`: a table cell holding a deep stack of div/span wrappers around an inner table, a row with a colspan cell wrapping "b" and a second row with a cell wrapping "d", and a page with wrappers but no table at all. After that the test seeds `rng` with 20240611 and uses `pick` over the `wrappers` list (div, span, b, p, font, center, i) to build random pages, which are probably appended to `closed` further down. Those random pages already nest tables and wrappers many levels deep, so the fixed ones are mostly redundant. I'll start `closed` as an empty vector and let the generator fill it. The comment above the test also has to change, since it still mentions "hand-made pages", and should now speak of random well-formed pages of tables and wrappers.

One thing I need to check: `nested` and `closing` are still built in the loop just before. If nothing else uses them once the fixed pages are gone, they become dead code, so I have to look at whether the open-element cases or the generator still use them. I should also check that the random generator can produce a page with wrappers but no table. That is the one case a fixed page covered that random tables might not. The test should still assert that every closed page gives identical cells under the lowered depth and with renamed attributes.